Adding a language now means editing many scattered places: the Language enum, the language rows, the lexer's start switch, and the rewrite rule table with its TypeScript/Tsx special case. Each language's lexer and rules should be declared once, in a single list, so new languages cannot be half-wired.

In this file, rewriting keeps its own kRuleTable of pointers to kCFamilyRules, kPythonRules, kScriptRules, kJavaRules and kRustRules, ending in nullptr. rewriteRules maps TypeScript and Tsx to JavaScript and then walks that table by each rule's language field. That is a second registry beside the language rows, and the TypeScript folding is knowledge that belongs to the language list rather than to rewriting. Since the language rows are now generated from the language list and carry a rules pointer, with nullptr for modules that name kNoRules, rewriteRules can simply return the row's pointer. So I delete the table and the function here and let the languages module define rewriteRules.

The behaviour to keep is the TypeScript folding. The TypeScript and Tsx rows have to name the script rules, or rules stop applying to .ts and .tsx files. That still needs a check in the language list. Languages with no rules must still get nullptr. Unknown has no row and still gets nullptr. A test should ask rewriteRules for every Language value and compare the result with the old mapping, and run a TypeScript rewrite end to end.